The project has several separate channel implementations, each with its own creation functions, result types and "try receive" semantics. The cloud link's event channel should use the shared bounded channel, so that the main loop, tests and benchmarks all see one vocabulary for sending and receiving.

Today `tieni` registers a lambda on the link's events that captures `s.sveglia` and rings it. `evento_collegamento_pronto` polls with `prova()`, which returns an optional event. The link's channel is being moved onto the common channel type. That type's receiver probably takes the wake-up object directly for `osserva`. Its `prova_a_ricevere` returns a variant, not an optional, so I match the event alternative with `std::get_if<cloud_link::motore::EventoCollegamento>`. Any other alternative, such as empty or closed, counts as no event ready. Whether the loop must treat a closed link specially needs a look. For now I keep the behaviour of returning false.

There is one edge case. Events the link sent before `osserva` was attached would otherwise wait for some unrelated wake-up. So I ring `sveglia` once right after subscribing. Tests, the benchmark and the fake link need the same `prova_a_ricevere` variant handling and `EsitoInvio` comparisons. A test should check that an event queued before the link is held still wakes the loop.